An online read of a record currently still leaves a trace in the data set: the whole record is reported and stored even though its elements are not. Marking a read as online also sets a lasting flag on the item, so it is unclear which reads it covers. If an online read times out and the device answers late, that answer should not reach the data set either.

Wanted: an online read hands its value only to its reader and stores nothing. The mark covers only that one read. A late answer to an online read is dropped. An ordinary read's time-out is still reported, and its late answer is still stored.

Today a read is made online by OR-ing kFlagOnlineTransfer into the item's own flags, as the existing test does with SetFlags on kOutValueRecord. The response path then skips storing the elements, but it still produces one report for the record id, and the test accepts that. Because the mark lives on the item, it persists past the read. Every later read of kOutValueRecord probably behaves as online until someone clears the flag.

The underlying problem is that "online" is treated as a property of the item when it is really a property of one request. When the answer comes back, the code probably decides what to store by looking at the item's flags at that moment, not at what the reader asked for. That is also why a late answer is hard to handle correctly. Once the reader has given up, the response handler has nothing tying the answer to an online read.

I want the online mark carried with the pending transaction itself, so the response handler knows per answer whether it belongs to an online read. For such an answer it fills in the transfer result for the reader and puts nothing into reports, neither the record nor its elements. I considered keeping the item flag and clearing it after the read completes. That breaks as soon as two reads overlap or an answer arrives after the time-out, because by then the flag no longer describes the request the answer belongs to. In the test fixture, marking becomes a per-read expectation, ExpectOnlineTransfer, instead of editing item flags. I also need a way to reset the last transfer's success state, ClearLastTransferSucceeded, so a test can tell whether a late answer reached the reader.

The time-out case needs care. In both modes ReadSync returns E_ABORT, done becomes VARIANT_FALSE, and the reader's error text is "Transaction timed out!". Only the ordinary read also reports the time-out to the user, giving one report; the online read produces none. When the held answer is then delivered, Comm().pending must be empty either way. For the online read, the answer reaches nothing: reports stay empty, the last transfer stays unsucceeded, and parameter 868 is not updated to 50. For the ordinary read, the late answer is still stored, giving four reports in total, and parameter 868 reads 100.

The tests should pin several things down. An online read yields no reports, the transfer carries the id kOutValueRecord and the hex "4248000080", and parameter 868 is unchanged afterwards. An immediate second, ordinary read of the same record produces reports again, three of them, which proves the mark did not stick. The late-answer test should loop over online and ordinary reads with device answers that are never delivered on time, then release the last held reply and check the outcomes above.